When someone edits an animated PNG, the saved picture keeps only the still image, and the animation disappears without any warning. A multi-frame PNG should be reported as losing "its animation" before the edit is saved, in the same way the JPEG path already names a video or trailing data it cannot keep. An ordinary single-image PNG should report nothing lost.

For JPEG, WhatEditedJpegCannotKeep already returns a list of names such as "its video" or "what follows its picture", and the user is told what the edit will drop. PNG has no such check. An APNG looks to most readers like a single default image, so when the edited pixels are written out only that one frame survives. The rest of the animation is lost and nobody is told. I want a PNG counterpart, WhatEditedPngCannotKeep, that returns a QStringList so the caller can treat both formats the same way. It should probably decide by the chunk types in the file, which the existing PngChunks code can list, rather than by decoding the frames. An empty list must stay empty so that plain files trigger no warning.

The test needs a genuine animated file. I plan to take the plain RGB PNG the other tests build and turn it into two frames with a helper in tests/support, AnimatedPng::Of. As a check on that fixture, ImageMagick's identify should still read its first frame as 64 by 48. The test then pins down two cases: the animated file gives exactly {"its animation"}, and the plain file gives an empty list.